Double-clicking a backup file in the file manager should open the program and show the restore dialog for that file. Today the program ignores it and simply starts with the current library. Users expect that a backup they have saved can be restored straight from the desktop, without first finding the restore dialog and browsing to the file by hand.

At startup the program builds the main window from StartProgram and shows it maximized, and nothing looks at a backup path given on the command line. The file manager passes the file as an argument, so I need to parse the window arguments for a backup path. Once the window is shown, I hand that path to a method on TfrmMain that opens TfrmBackAndRes already set to the file. I queue this with a zero-delay QTimer::singleShot so the dialog opens after the event loop starts and the window is on screen. I don't want to open a modal dialog from inside RunProgram before app.exec(). A public RestoreFrom on the window also lets a test drive it directly, without going through argv.

The test writes a standard library and backs it up to b.qmp. It then writes an empty library and shows the main window, and calls RestoreFrom with that path. In the modal answer it checks that edtPath holds the same path and that grdModalTree lists at least one category, which shows the file's contents were read. It then clicks OK. Afterwards, CurrentTemplate must exist and have the caption "T1", which proves the restore actually went through. The edge cases are a missing or unreadable file. For those, RestoreFrom should probably report an error rather than show an empty dialog, and that still needs a look.